When a rename or an unlink reports failure, the file backend treats it as a plain failure that changed nothing. With an I/O error or a network file system, the change may in fact have taken effect. This matters most for the two-record transaction. If the second rename fails, the first record is put back on a best-effort basis. If putting it back also fails, nothing says so, and the pair can be left split without any warning. Callers need to be told when an outcome is unknown, and which record was or was not changed, so they can check before retrying.

Today `remove` calls `unlinkat` directly and turns `errno` into a `TrustError`. An absence means false, and any other error is taken to mean the record is still there. In `transact`, a failed first commit returns its error at the first path. A failed second commit tries to restore the first record, either by `replace_file` with the stored text or by an unlink. It throws away that attempt's result and returns the second rename's error. So the caller gets an error that reads as "nothing happened," even when the first record may be changed and the second unknown.

The helpers now give me more to work with. `PendingReplace::commit` looks up the temporary by device and inode after a rename fails with an error that does not prove nothing changed. It returns success, plain Io, or Io marked `outcome_unknown()`. `remove_file` does the same for an unlink, and returns false when the unlink fails with ENOENT or ENOTDIR. I switch `remove` to it, which probably keeps the old absence behaviour. I re-anchor its error at the record path, and `remove` now also reports success when the entry turns out to be gone after a failed unlink. The restore branch in `transact` uses `remove_file` as well, so its failures are no longer dropped.

For `transact` I considered always restoring the first record after the second commit fails. But if the second rename's outcome is unknown, it may already be in place. Putting the first back could then split the pair in the other direction. So when the second commit's error is outcome-unknown, I skip the restore and state that the first record was changed. When the error is known to have changed nothing, I restore. If the restore itself fails, I mark the error outcome-unknown and explain that the first was changed and the second was not, quoting the restore's error text. When the first commit is unknown, I add that the second was not changed. The wording names records by identifier through a small `of` lambda and goes through `explained`, which appends to the detail.

Separately, `read` and `exists` never suspend. Making them coroutines costs a frame for nothing, so I build ready-made tasks with `Task<…>::ready` instead. This is a plain function returning a value, so every path must `return` rather than `co_return`. I add a comment saying these tasks are done when made.

Tests should pin down several cases:
- A second commit failing with a changed-nothing error restores the first record, and the error is not outcome-unknown.
- A restore failure yields `outcome_unknown()`, with text naming both records.
- An unknown first commit says the second was not changed.
- An unknown second commit leaves the first record changed, with no restore attempted.
- `remove` returns true when the unlink errors but the entry is gone.

These need a way to inject rename and unlink errors, which I still have to look for in the test setup. `read` and `exists` should behave exactly as before, including their errors for invalid identifiers.